The bgntag tests do not build for Windows, and the project now targets Windows as well. The test file relies on POSIX-only pieces: FIFOs, /dev/stdin, /proc, sysfs, device nodes, symbolic links, permission bits and file-size limits. It also hard-codes "/dev/null". The wanted outcome is that the bgntag test file compiles and runs on Windows. Every check that makes sense there should still run, including the empty-input cases against the system's null device. Tests that depend on POSIX or Linux facilities should run unchanged everywhere else.

Today InputWithSizeZeroIsReadToItsEnd feeds bgntag several inputs that report a size of zero: a FIFO fed by a thread, /dev/stdin, and /proc/sys/kernel/ostype. It then checks the header-only output for an empty regular file and for "/dev/null". ShortInputIsAnError reads a sysfs file that reports a page it does not deliver. OutputFailures writes to a private full device and checks with lstat and S_ISCHR that it stays a character device. The same-file tests after it depend on symbolic links, permission bits, device nodes and file-size limits. None of this exists on Windows, and mkfifo, lstat and the full-device helper are probably declared only for POSIX in the test utilities. So the file cannot compile there.

I would rather fence each POSIX part with `#if !defined(_WIN32)` than drop whole tests or split the file. Most of these tests have a part that holds on any system. The empty-input loop and the ENOENT output failure are the two I care about keeping. So the FIFO, /dev/stdin and /proc block gets a guard inside the test. ShortInputIsAnError gets a guard as a whole. The full-device block in OutputFailures gets a guard, which leaves the unopenable-path check running. The run of same-file and link tests through SameFileFailureKeepsTheOriginal gets a single guard, because every one of them leans on links, modes, devices or limits. Each guard gets a short comment saying which facility it needs, so a later reader knows what would have to exist to lift it.

The empty loop needs care. It currently reuses `r`, which is declared inside the guarded region, so on Windows it would not exist. I would give the loop its own local result, `got`, so the loop stands on its own. The literal "/dev/null" becomes `testutil::null_device`, which the utilities header now defines as "NUL" on Windows and "/dev/null" elsewhere. The loop still expects a 20-byte file whose word at offset 16 is 0x98B96AA8. On Windows that means bgntag has to open the device name "NUL" as it is, which the io layer's Windows notes say it does.

Other files need the same treatment: the shared `result` struct and a Windows `run` in testutil, and similar guards in the scan tests. When this is done, the Windows build should still pin down that a zero-byte input and the null device each yield the bare header, and that an unopenable output path fails with ENOENT and leaves only "in" in the directory. On POSIX nothing the tests check should change.